The record-run module carries the starting-frequency check and the bank's grid preparation alongside its file and report handling. The summary and warning code needs grid facts, but today it can only reach them through the whole record-run header. Grid setup should live in its own place.

Right now `check_start` turns `check_starting_frequency`'s verdict into a `RunOutcome`. A too-high start fills `high`. A not-positive start, or one too low for the residual, fills `low`. `prepare_bank` sets `fn[0]` and builds the grid up to `run.s.sr / 8` or a given limit. It then computes the filter coefficients, resets the channels, and reports whether the grid finished before filling the bank. None of this needs the report, the fatigue file or the stores. It is only here because these functions take a `RecordRun`. That is also why the record-run source pulls in the filter-coefficient and frequency-grid headers.

I'm taking both out of the record-run interface and implementation. Grid preparation probably goes behind the record-grid and record-settings headers that the summary code now includes, so that `grid_warnings` can work from a prepared grid. The two engine includes leave the record-run source with them.

Every caller of `check_start` and both `prepare_bank` overloads still needs a look and has to move to the new home. Tests should pin down three things. Each start verdict must give its failure with the right bound. The default limit must stay at an eighth of the rate. The completeness flag must come back false when the bank fills first.